Export can only resize to an exact pixel size or to a percentage of the photo. Neither suits a mixed batch of landscape and portrait photos when each output just has to fit within a limit such as 1920 by 1080. We want a third size rule, written `fit:W:H` on the command line, that fits each photo inside that box. It should keep the photo's proportions, never enlarge a photo that already fits, and never go beyond the box. Errors for a bad size should list the new choice.

Today `ExportTargetSize` knows two units. For `esuPixels` it turns the rule's width and height into sides with `Side`. Every other unit falls into the percentage branch, which scales the photo. `ParseExportSizeRule` accepts only "px", "pct" or "%", and its error messages name only px and pct. A fit rule needs its own branch ahead of the others, plus "fit" in the parser and in both messages.

Inside the box I turn its sides into integers with `Side`, so a fractional box such as 10.5 by 7.5 behaves like a whole one. I clamp each side to `kMaxSide` first, so a huge box simply holds any photo instead of hitting the oversize error. If both photo sides are within the box, the photo is returned unchanged, and this is what prevents enlarging. Otherwise I compare the two scale factors bw/w and bh/h without floating point, by cross-multiplying in `int64_t`. Photo sides of a few million times a box side would overflow 32 bits, so the wider type matters. The limiting side takes the box's value, and the other side is the proportional value passed through `Side`. That probably rounds half to even and keeps at least one pixel, but I should confirm it. A separate rounding rule for fit would disagree with the other units.

Tests should cover landscape and portrait in the same box, and a photo that matches the box's proportion. They should cover photos already smaller or touching one side, each .5 rounding case, a very thin photo that still gets one pixel, a fractional box, an enormous box, and products beyond 32 bits. Each result should also stay no larger than the photo. Parsing "fit:1920:1080" should work, while malformed or zero or negative fit strings and an unknown unit like "fits" should throw. The CLI help text needs the new form.